The fuzz harness in writeAndReadBack jumps a stream's clock far forward too often. After a jump of more than a day, every checkpoint walks a day's worth of the rate meter's slots, which makes fuzz iterations slow. These big jumps should be rare so throughput stays high, while still being exercised.

In the stream loop, each step advances clock[i] by up to 12 frames and caps it at kMaxTime. Then, with probability 0.02, it jumps clock[i] to a random point between its current value and kMaxTime. After that the clock is clamped to no earlier than 500 ms behind latestMs, and latestMs is updated. A jump that crosses more than a day probably makes each later checkpoint iterate over a full day of rate-meter slots. At one draw in fifty, that cost shows up in most inputs.

I only want to lower the probability, not remove the jump, because the far-future path and kMaxTime saturation still need coverage. I also don't want to cap the jump size, since a capped jump would never reach the large-gap case at all. I'll set the threshold to 0.005 and add a short comment explaining why it is kept rare. The control flow stays the same, but the consumed bytes change wherever the jump branch is no longer taken; only the threshold changes. Existing corpus entries will therefore probably take the jump branch less often.